The fallback synthesizer's tests never cover the case where the fallback cannot be made: the factory always hands back a working voice. When no fallback is installed on a machine, an utterance the primary fails to say must still end, once, as a failure. Otherwise a listener waits forever. I want a test that pins this down. The fixture should also be able to simulate a missing fallback. The test that drives the whole announcer through this file checks the announcer more than this class, and should come out so these tests stay focused.

The fixture `Pair` builds a `FallbackSynthesizer` around a fake primary and a factory lambda. The lambda counts calls in `fallbacksMade`, writes a notice, and always returns a fresh `FakeSpeechSynthesizer` on the `fallback` log. Every existing test therefore runs on a machine where the fallback exists. The path where the factory comes back empty is never exercised. That is the path a real installation without a second engine would take.

The risk on that path is an utterance that never ends. The primary has reported `failed`. The fallback synthesizer would normally hold that report back and hand the utterance to the new engine, which ends it later. With no engine to hand it to, nothing else will ever report on that id. Anyone counting on every utterance ending once would hang. That includes the announcer and its `busy` state. The expected behaviour is simple: the original failure passes through as the utterance's one and only end.

I'll give `Pair` a `fallbackInstalled` flag that defaults to true, so every existing test keeps its meaning. The lambda still counts the call and writes the notice, then returns `nullptr` when the flag is off. Because the lambda now has two return statements of different types, it needs an explicit return type of `std::unique_ptr<SpeechSynthesizer>`. I prefer this to a second fixture, since the rest of the setup is identical. It also keeps the factory signature exactly what production code passes in.

The new test, `WithoutAFallbackTheFailedUtteranceStillEnds`, turns the flag off and speaks utterance 1. The primary then reports `failed` on it, and the queue is drained. The test expects `reports` to equal exactly `{1, failed}`: one entry, not zero and not two. That is the property worth pinning. I'm deliberately not asserting on notices here. Whether a notice should be raised when the switch did not happen is a separate question, and I don't want to freeze it by accident. I still need to read `FallbackSynthesizer` to confirm it already handles a null factory result by forwarding the failure. If it doesn't, the implementation has to change alongside this test.

I'm also taking out `TheAnnouncerStaysBusyUntilTheFallbackHasSpoken`, along with the `SpeechAnnouncer` include it alone needed. That test builds a whole `SpeechAnnouncer` and watches `utteranceEvents` and `busy()`. That is announcer behaviour, and this file is about the fallback synthesizer's own reports. The properties it relied on are already pinned here directly. The failed utterance is said again by the fallback and ends once. Older waiting utterances end, and later failures pass on. Whether the announcer's busy-until-spoken behaviour is covered in the announcer's own tests still needs a look. If it isn't, it belongs there rather than here.

This fits the wider tidy-up of the speech tests. Elsewhere, sleep-polling gives way to a condition variable, and parametrised suites fold into single tests. Nothing else in this file should need to change. The remaining tests construct `Pair` as before and never touch the new flag.